The concurrency tests only exercise one library that has already been scanned: parallel loads, unloads, refreshes and transfers. Nothing checks what happens when several rescans run at once, whether of the same changer or of two changers in one library file. A race there could leave duplicate or missing changer and drive rows, and no test would catch it. I want a test that runs simultaneous rescans from a fresh controller and confirms every rescan succeeds and both changers end up fully recorded and consistent. The existing parallel test should also shed its copied setup and tag-formatting boilerplate.

Today the file has its own empty fixture, Concurrency_Test, derived from Controller_Test, and a single test. That test builds a Library_Spec by hand, writes it, opens the controller and rescans CHG0001. It then starts one thread per drive. Each drive thread loads and unloads three of its own cartridges, formatting each tag inline with snprintf and clearing the result object between the load and the unload. One more thread sends cartridges 13..16 to slots 30..33, and the test then checks where_is for each. The tag formatting appears twice, and the setup repeats what other test files also do.

The gap is rescans. Every concurrent scenario here starts after a single, serial rescan, so the code path that creates changer and drive rows is never run under contention. Two rescans of the same serial racing each other, or rescans of two changers that share one library file, are the cases most likely to produce doubled rows or a missing drive. Those are worth pinning down.

For the new test I will not use the shared "write layout, open, rescan" startup the fixture now offers, because that rescans before the threads start and would hide the very race I want. Instead I write the library with two changers, AAA0001 and BBB0001, open the controller, and then start four threads that rescan AAA0001, BBB0001, AAA0001 and BBB0001. Each thread calls controller().rescan with its own vector of Changer_var and counts successes in an atomic. The second changer gets base 10 from make_changer so its targets and sg/st device names do not collide with the first. The serials differ in their first three letters, so the generated cartridge tags do not clash either. Two drives and five cartridges per changer keep the scan small.

The test should pin down that all four rescans report success. It should check that changer_id is non-negative for each serial, that drive rows exist for both -D0 and -D1 of each changer, and that expect_consistent holds afterwards. Asserting the drive rows per serial, with the serial streamed into the failure message, tells me which changer was damaged if a race drops one.

For the existing test I drop the local fixture and use Controller_Test directly with its shared startup helper, so the layout literal is the only setup left. I add a small file-local helper that formats "CHG%04dL9" from a number and use it both inside the drive threads and in the final where_is checks. The clear() between load and unload can go. A successful load leaves the result empty, and a failed load is already counted, so leftover content would not change the outcome. I move the comment about per-drive cartridges (d+1, d+5, d+9) above the loop and correct the transfer comment to say 30..33 explicitly.

Other files are moving from the *_Spec names to *_Layout and are shifting startup and load/unload helpers into Controller_Test. I need to make sure the brace-initialised layout here matches the move_ms, load_ms, unload_ms, changers order. I also need to confirm that the fixture's start helper exists with that signature and that drive_row and changer_id are reachable from the base fixture.